Several kernel and gateway test files each define their own copies of the same small helpers: a bitwise double comparison that treats any two NaNs as equal, NaN and infinity constants (one file spells the NaN constant differently), and the same run of using-declarations for the host layer's array makers and readers. The copies can drift apart and make each test file longer. I want one shared definition of each, visible to every test that includes the common test header, with unchanged behaviour: equal bits, or both NaN.

In this symscale test file, a local sameBits compares two doubles with memcmp after first returning true if both are NaN. File-local kNaN and kInf constants sit beside it, and using-declarations for irOf, jcOf, makeColumn, makeDouble, makeRow, makeScalar, makeSparse and realOf come first. The packsym test has the same sameBits, with a comment saying that which NaN a sum of NaNs yields is the processor's choice. The pathpeak, gateway and other tests repeat the constants and using-lists, and pathpeak spells its NaN constant kNan. Nothing is broken. The same helper is just copied file by file, and each using-list is cut to whatever that file happened to need.

My plan is to move the shared pieces into testutil.h, which every one of these files already includes. The using-declarations go there as the union of all the per-file lists, adding imagOf, makeTyped, makeUint32Column and uint32Of. kNaN and kInf become inline const variables, so including the header in many translation units does not create duplicate definitions. The comparison moves to a support helper named sameOrBothNaN. That name says what it checks better than sameBits, because it is not a pure bit test when NaNs are involved. The other way would be to keep sameBits static in each file and only share the constants, but then the NaN rule would still live in many places. The header also needs <cmath> and <limits> now.

The semantics must not change, because some assertions depend on them. DegreesAddInColumnOrderFromPlusZero checks that a row of -0 sums to +0, and that only holds if the comparison still tells -0.0 from +0.0 by their bits. The symmetry checks in FactorProductFirstMakesTheResultSymmetric, and the packsym mean checks, still need any NaN to match any NaN, because the payload of a NaN from arithmetic is not fixed. FactorsRefuseDegreesWithoutAReciprocalRoot compares factors that may be infinite or NaN, so the helper has to accept the same pairs sameBits accepted.

Besides this file, I have to drop the local copies and switch the calls in the packsym test, and rename kNan to kNaN throughout the pathpeak test so it picks up the shared constant. Its own sameBitsMemcmp is a separate helper and I leave it alone. Every other test that declared these names locally needs its copy removed. Otherwise a file-scope kNaN in an anonymous namespace would clash with the header's global one when used unqualified. Some long lines get rewrapped after the longer name. It is probably worth checking which files still include <cstring> only for the old helper.

No new test is needed. What matters is that the existing suites build with a single definition of each name and pass without any change in expectations. I especially want the ±0 and NaN cases in the symscale and packsym tests to keep passing, since they show the shared comparison behaves exactly like the local ones it replaces.